The section library editor has nothing to edit yet. Its data holds only the catalogue's groups and a way to list the library's table files. Users cannot enable or disable a group, give it a picture, rename it per language, add a new one or delete one. The editor also lacks the pictures it can offer and the section tables it can choose from. It also has no way to load the library as one section type per table file. The editor needs all of this, loaded from the library folders, before its dialog can work.

Today `DlgEditLibData` carries a `SectionGroupArray groups` and a const `GetAvailableFiles(Kx_StringArray&)`. That function lists the prof folder's ".pr" files, names only, and returns false when the folder cannot be read. `SectionGroupArray` offers the catalogue for reading: `library()`, `reload()`, and lookups such as `findType`, `groupOfType`, `group` and `groupCount`. Nothing lets a caller change a group by its position. `SectionGroup` and `SectionType` also have nowhere to keep an enabled flag or a picture. I add those fields in the header: `enabled` and `image` on the group; on the type, `enabled`, `image`, a group number defaulting to -1, and `file`.

For the group editing, the callers work by list position, so every accessor for a single group takes an index. A bad index should never crash the dialog. Reads outside the range give an empty string, an empty array or false, and writes do nothing. `removeAt` returns false for a bad index so the caller can tell. `namesOfAllGroups` fills parallel name and number arrays after clearing them, so a reused array holds no stale entries. `appendNewGrp` starts from the default number 0 and takes the maximum over the existing groups, then adds one. The new number is always above every existing one and at least 1. The new group is named in three languages, Dutch, English and French, which is probably the MacroLangs order the header mentions. It has no types and is enabled by default.

For the pictures, icons come in pairs, and the "-big.bmp" file names the pair. I search the icon folder under `Kx_Settings::resourceDir()` for "*-big.bmp" and strip that suffix from each file name to get the base name. The result is sorted and serves as both `groupImages` and `typeImages`. If the search fails, both lists come out empty. The `tables` list reuses the const overload and strips ".pr" from each name. The result is sorted with `std::sort` over `items()`, which is why `<algorithm>` comes in. The overload returns the prof folder's result, so a broken icon folder alone does not fail it. I give the class a virtual destructor, defaulted out of line, since the editor may derive from it.

`readLibrary` reads `prof/sections.cat` from the library folder into a local catalogue. On failure it prints the error with acutPrintf and returns false, leaving `groups` and `types` untouched. A group without a picture gets its first type's `pictureName`, if that type exists. Then each table file becomes a type. Only the first row's first cell matters, trimmed and read as a type number. An unreadable table, an empty first row, a non-number or an unknown type is skipped quietly rather than failing the whole load. The type copies the catalogue's entry and takes the table name as its name in all three languages. Its image is the catalogue picture, and its group is the owning group's number via `groupOfType`, or -1 when no group holds it.

Writing these bounds-checked accessors seems better than exposing `m_groups` directly. The other catalogue code keeps its arrays private, and the dialog then never needs to know the internal layout. `SectionType` also gets a `getName()` wrapper around `name()`, probably to match how the editor's callers spell it.

Tests should cover several cases. Out-of-range get/set behaviour, with negative indexes and indexes at `length()`. `appendNewGrp` returning the last position, its numbering with an empty array and with gaps, and its three names. `removeAt` returning false. Suffix stripping and sorting of the images. `readLibrary` skipping bad or unknown tables, the picture defaulting for groups, and -1 for a type outside every group.